When a source is damaged, the job report only gives a count of skipped damaged packets. That tells the user nothing about how much of the recording is gone or where the gap is. It also says nothing when a file ends well before the length it states itself, for example a WAV whose data size promises more than is there. The report should give the time lost and where the loss begins. It should also flag a source that stops short of its stated length, so users can judge whether to trust the converted file.

Today NoteDamagedPacket takes only the input stream and bumps TJobResult::DamagedPackets, keeping FirstDamage as a time. The message built from this can only say "N damaged packets skipped". Nothing compares where a source actually ended with the length it claims. I want to measure damage on the packets' own timestamps. In the main loop I can capture each packet's pts (falling back to dts) and duration before offset and scale, then pass them in. A refused packet opens a damaged stretch, and the next packet the decoder accepts closes it. The gap between the good packets on either side counts as lost time. That needs a NoteGoodPacket call after a successful OutputPacket, plus per-stream state on TInputStreamEntry: GoodEnd, DamagedFrom, DamagedEnd and DamagedRun.

Some refusals have no place in the source, such as a decoder failing at its drain. I keep AV_NOPTS_VALUE as the default pts for that case, so those still fall back to a plain count. A refused last packet of a cut source should not double up with the short-source message, so I count it separately in CutPackets. At the end of reading, NoteSourceEnds closes any stretch still open. It also records SourceEnd and StatedLength when the source stopped before a length it states exactly, meaning a frame or sample count or a data size, not an estimate from the bit rate. It is skipped when the user stopped the run.

The result struct gains Lost, FirstLoss, CutPackets, SourceEnd and StatedLength. The report text then gets its own reason code for a short source. Tests should pin down three things: a mid-file corrupt stretch reports its seconds and start time; a WAV with a truncated data chunk reports "source ends at X of Y" within the tolerance; and drain-only failures still give the packet count.